The grid is hard to use from the keyboard. Enter over the current cell does nothing, although a left-button click on a cell does. Tab moves between cells instead of going on to the next control. The current cell has no visible mark unless the style chooses to draw one. When the grid hides some columns, screen readers are told the wrong cell as the current cell and the selection change.

Wanted:
- Arrow keys move the current cell and the selection.
- Enter acts like a click on the current cell.
- Tab leaves the grid.
- While the grid has focus, its current cell shows a frame in a colour the skin can set.
- Accessibility events name the right shown cell.

Today GridView only fires cellClicked when a left-button release lands on the cell where the press began, so Enter does nothing useful. QTableView's tab navigation keeps focus inside the grid. The delegate leaves the focus rectangle to the style, and Fusion draws it only after a Tab, so a mouse user who then uses the arrow keys sees no current cell. QTableView's currentChanged and selectionChanged number the accessible child among all the columns, but the grid's accessible table holds only the shown ones. With hidden columns, a screen reader therefore lands on the wrong cell.

Here is what I plan. Enter (with no modifier other than the keypad one) over a valid current index emits cellClicked. Tab navigation gets turned off. I override currentChanged and selectionChanged to send Focus and SelectionAdd/Remove events with the shown-column child index, then call QAbstractItemView's base handlers rather than QTableView's so the wrong events never go out. For selection changes I report the first changed cell that is shown, the same way QTableView reports the first.

The delegate clears State_HasFocus before the style draws, then strokes its own frame in focusFrameColor, falling back to the highlight colour. I expose that colour as a Q_PROPERTY so the skin can set it. The setter must repaint the viewport.

The test should check four things:
- the skin's colour on all four edges of the current cell, both on the selected row and on another row;
- the neighbouring cell stays unframed;
- the frame disappears once focus moves elsewhere;
- the behaviour holds for both the match grid and the detail grid.